The type dialog offers only the classic dial kinds. There are nine of them without expert mode, and expert mode adds the biazimuthal and the Hollander. There is no way to choose an analemmatic or a bifilar sundial. Users want both kinds in the dialog, and not only in expert mode. Each needs a choice between a horizontal and a vertical plane. zor.ini only knows the classic letters, so picking either kind must leave a stored letter the file understands ('h' or 'v' to match the plane). Going back to a classic kind must restore that kind's own letter.

Today the dialog builds radio buttons for indices below `Biazimuthal` when expert mode is off, and for all `kItemCount` indices when it is on. Each item maps to a letter through `kItemLetters`, and `opening_` snapshots only the classic fields. The analemmatic and bifilar kinds have no letter of their own in zor.ini, so they cannot be stored the way the classic kinds are.

I'll add the two kinds to the end of the item table so the classic indices stay stable. They give 'h' as their table letter. The real letter follows the plane choice, and the kind itself lives in a separate `addedKind` field with its own vertical flag per kind. Because these new items sit after Biazimuthal and Hollander, the loop cannot stop at an index any more. It has to run over all items, skip the two expert-only ones when expert mode is off, and place buttons by a running counter. `itemButtons_` then becomes indexed by item id and holds nulls for the skipped items, so `item(9)` stays null without expert mode. The new items need their own caption ids, because `kTypeItemFirst + i` belongs to the classic run. I also need a horizontal/vertical choice group that appears only for the added kinds. The opening snapshot must include `addedKind` and both vertical flags so a cancel restores them.

There are edge cases in how the kind and the letter interact. Choosing the analemmatic kind from a quadrant ('q') must set the letter to 'h' and hide the gnomon field. Switching its plane to vertical must set 'v' and show the wall declination field. Switching to bifilar must take the letter from bifilar's own vertical flag. Clicking a classic item must clear `addedKind` and restore that item's letter.

The tests should pin down several things. Without expert mode there are 11 items, the biazimuthal slot (item 9) stays empty, and both added items exist. With expert mode there are 13. A second test should walk from 'q' through analemmatic, the vertical plane, bifilar, and back to the quadrant, checking `addedKind`, `dialType` and which fields are visible at each step. Other tests need a look too, such as the dial-picture family count and the parameter dialog pages, since they likely grow with this change.